The main window has no menu. Its screens fill the whole client area, and there is no way to reach connect, graph, status, gram, PPT analysis, download, setup, language or exit. Choosing exit never asks for confirmation, even when the exit logic says it should. Language changes do not reach any menu or message text. On close, only the app-mode settings are saved, so the soil column/borehole log is not written back. Preview shown/closed notifications are ignored. The main window should work as the real application shell again: a side menu that follows the UI state and language, a confirmed exit, and complete saving at close.

Right now TKsWin_Main is a shell with no menu. FormResize passes a menu width of 0 to ScreenWindowGeometry, so the screens cover the whole client area. mfShowConnectMenu is empty. mfSetUiState only enables its own buttons. mfExit handles a plan that wants to ask by calling PlanExit again with TExitAnswer::Other, without showing anything. FormClose saves only the app-mode file. customEvent unwraps the message and then drops it. Most of the pieces I need probably already exist: TKsWin_MenuBar, TKsWin_Msg, the message IDs, RunMsgBox, and the closing-file helpers. The main window just never builds or calls them.

I will own the menu bar and two TKsWin_Msg instances as unique_ptr members. I create them in the constructor next to mWindowsCreated and wire nine menu buttons' SetOnClick to the matching mf handler. The wiring uses slots 0–3, 5–8 and 10. I leave slots 4 and 9 unwired for now, and I still need to check what they are meant for. I could add a separate signal/slot layer, but keeping the lambdas on TKsBtn is simpler and matches how the buttons already report clicks. The connect handler only shows and raises the menu bar's drop panel. In the destructor I reset the menu bar first and the two message windows just before mErrMsg, so nothing that points back at the main window outlives the window.

FormCreate has to set up data before the menu reads it. Setup data gets defaults first. Then RelayShown comes from mSetupData.TCP and the menu lays itself out. The language base comes from the setup data and is pushed to the menu and both message windows. The default borehole log loads into mSoilColumn from ProgramFolder. mfSetLanguage also needs to push the new language to those three widgets, otherwise a language switch leaves the menu stale. In FormResize the menu bar stretches to the full client height at its own width, and the real menu width is passed to ScreenWindowGeometry so the screens sit beside it.

When the exit plan asks, I show a yes/no question box with the flags KS_MSG_QUEST, KS_MSG_YES and KS_MSG_NO, using catalogue text 684 as the body. I map KS_RESULT_YES to Yes and KS_RESULT_NO to No. Any other result, such as a dismissed box, maps to Other, which keeps today's behaviour for that case. I route this through a small mfMsgBox wrapper so other callers can reuse the language-aware box. In mfSetUiState the menu's connect, screen and exit buttons follow the MenuConnectSlot, MenuScreenSlots and MenuExitSlot fields of the UI-state row. Screen slots are iterated through kMenuScreenSlots instead of being hard-coded again.

On close, SaveFilesAtClose replaces the single app-mode save. It writes both the setup data and the soil column. I log a warning per file that failed, with its name and error, so one failed write does not hide another. customEvent gains a switch on the message Id and dispatches WM_KS_PREVIEW_SHOWN and WM_KS_PREVIEW_CLOSED to the existing preview handlers. Other IDs are still ignored. Separately, main creates a TKsWin_MsgSta popup alongside the window. That is not part of this file, but the graph window probably relies on it.

Tests should pin down several things. The exit answer mapping, including that a dismissed box gives Other. Each enabled flag from the state table landing on the right menu slot. Screen geometry starting after the menu's width on resize. SaveFilesAtClose reporting each failed file on its own. Preview messages reaching their handlers while unknown IDs do nothing.